When the Tmax or Tmin constraint line runs out of the plot frame, for example with Tmax beyond the series or with a series of at most two counts, only the part inside the plot should show. A point should count as near the line only where the line is visible. Today the hit test probably still reports a point as near along the whole computed line, including stretches that lie outside the plot. Clicks outside the plot can then grab a line that the user cannot see. The record should still keep the line ends as computed.

The hit tests check isNearTmaxLine and isNearTminLine against the ends stored in the record (ptTmaxFrom/To, ptTminFrom/To). The existing test requires a point to be near within dwTmaxTolerance between the end columns and not near one column past them. lineRow gives the row of the line at a column the way the near test rounds it. Nothing in these tests looks at rcPlotFrame. So, as far as they go, a point on the line outside the plot counts as near. That matches the behaviour I want to remove.

The record has to keep the ends as computed, so clipping the stored ends to the frame is out. That would also change what ConstraintLinesEndWhereTheirCrossingsLie expects. The near test itself has to ask whether the point lies in the plot frame, and drawing has to clip to the same frame so that "shown" and "near" agree. One detail: the hit check uses the frame with its edges included (hitsInclusive), while the drawing tests treat the border as outside the plot. I should keep that difference deliberate.

For the test I walk every column from from.x to to.x and take the line's row with lineRow. I expect the near result to equal whether that point hits the plot inclusively. I use two series: Tmax beyond the series, and at most two counts, where half a column is half the scale. Both should push line ends out of the plot. A line whose from.x equals to.x is skipped here, because NothingIsNearALineWithoutWidthOrNotDrawn already covers it. The new test needs the same Line record as the existing one, so I move that struct from inside the old test to file scope and both tests share it.

The test must not pass vacuously. If a setup happened to keep every line inside the plot, or hid it entirely, the check would say little. So I count shown and hidden columns across both cases and require each count to be positive. The trace carries the line name and the coordinates, so a failure points to the exact column.